Loading a resolution file stops at the first whole number that does not fit its 16-bit field. The entries after that line are lost, and the user gets a raised overflow error that counts toward the program's error limit. A single bad value in a file someone else wrote should not cost the rest of the file. Instead, the offending field should read as 0, every other entry should load, and each refused number should be named with its line and field so the editor can give one report for the file. That report must never end the program.

Right now, a field like HWidth with a value such as 40000 raises a ScalerError with Err::Overflow while the load runs. The description names the line ("line 8"), and the load stops there. Entries read before that line stay in ResolutionArray and everything after is gone. The existing test pins exactly this: a size of 2 after loading the header, a good line, the bad line and another good line. The cause is that the parse treats an out-of-range number as fatal to the whole file, when it only concerns one field of one entry.

I want the loader to refuse such numbers one by one. The field reads as 0, the entry is still added, and the loader keeps going. The caller needs to know what was refused, so the file object should expose a list of strings such as "line 8: HWidth 40000", in file order. The list should be cleared at the start of every load so an earlier file's refusals don't leak into a later report. I prefer this to catching the exception in the editor, because catching it would still throw away the rest of the file. Resolution_Open should return true on success so the editor can tell a clean load from a failed one.

The editor side has to change with it. mnu_file_load_Click should capture the return value, and if refusedNumbers() is not empty, give one report naming the file path and the count, listing only the first few. That report should go through an uncounted error path so that reloading a bad file repeatedly can't reach the fifth-error termination. loadRow needs a matching look, because entries with 0 fields now reach it. A zero HTotal already divides by zero, and sync edges computed from odd values can fall outside 16 bits. Both cases should be reported uncounted and leave the modeline unchanged.

The test should set two bad fields on one line, 40000 for HWidth and -32769 for VTotal, to check both bounds. It should then check the refusal strings and order, the table size of 4, zeros in the refused fields, untouched neighbours (VHeight 480, HTotal 800), the following entry loaded, and no prompt. A second, clean load should leave the refusal list empty.